The Ansible module mode accepts some tasks that the command-line tools refuse. A value holding a line feed or carriage return gets through. So does a zero byte in the path, section, option, entry or value, and a command line could never carry one. Also, any lone argument that is not a known command, option or "help" is taken as a module arguments file, so a mistyped command such as "gett" is never reported as an unknown command. The module should refuse what the commands refuse, and the tool should run as a module only when given a JSON file.

Today `check_task` runs right after `read_task` and checks only the section, the option key and, when the task is present, the entries. It never looks at the value, and nothing looks for a NUL. JSON can carry `\u0000` and `\n` escapes inside strings, so a task can ask for a value that breaks the file's line structure, or for names that no shell invocation could express. I'll give `check_task` the value and collect the path, section, value, entries and option into one list of string_views. If any of them contains '\0', it refuses with "an argument holds a zero byte". After that it adds `refuse_value` for present tasks that have an option. The value it checks should be the one that will actually be written, after `written_value` has normalised it for the call's type. So `check_task` moves below the `call_for`/`written_value` step, and the type error still comes first for a bad number.

For `runs_as_module`, a single word that passes the existing checks is a module run only if it names a readable file whose first non-whitespace byte, within the first 256 bytes, is '{'. I'll use the project's `io::open` and `read_on` so that no new dependency comes in. If the file is missing, unreadable or not JSON, the function returns false, and the normal command path then reports "unknown command". I'm not parsing the full JSON here. `read_task` still does that, and a file that starts with '{' but is malformed is reported by the module as before. A file that is empty or all whitespace does not count as a module file.

Tests should pin these behaviours. A value with "\n" in module mode should yield the failed JSON reply quoting the value message. A section containing `\u0000` should yield the zero-byte message. A bare "gett", and a bare name of an ordinary non-JSON file, should both report an unknown command with status 2.